The window-logic tests for the Ctrl zoom and for moving to a monitor of another DPI have grown long and hard to read. Each declares its own row struct, rebuilds the zoom file's path by hand every time it is needed, and checks the same fact in more than one way. I want both tests short enough to read at a glance. They must still pin down what matters: the scale chosen for each key and DPI move, the window's placement and size, the saved zoom, the scale at the next start, and that an unchanged zoom is not written again.

Today `CtrlZoomsByWholeStepsWithinTheScreenAndTheZoomIsKept` declares a `Step` struct with key, Ctrl, scale, left and top, and walks it with a `SCOPED_TRACE` per step. Each step checks both `windowLogic::currentScale` and the fake's `scale`, both edges of the corner, and the width. After shutdown it reads the zoom file through `fake().readFile` with a path spelled out as `dir / "vok" / "vudezazivaze" / zoomFileName`. It then builds a second struct, `Start`, for the next-start cases, and writes that same path out three more times. The DPI test does the same thing with its own `Row` struct, a `smallScreen` flag and an early `ASSERT_EQ` on `scaleAtSystemScale` before asking for the drawing pixels.

The behaviour under test is simple. Every row is a handful of integers, so plain `std::vector<std::vector<int>>` tables with the meaning given once in a comment carry the same information. I will put the columns in the opening comment rather than in field names. For the DPI rows I will store the screen width, 2560 or 1920, and derive the height from it, instead of keeping a bool. The zoom file's path becomes one `zoomFile` value taken from `settingsFile().parent_path()`, so it lives in one place and cannot drift from where the settings go. Reading its first character with an `std::ifstream` is enough to tell the saved zoom is 1.

I am knowingly letting a few checks go. The fake's `scale` is what the logic last set, so I keep that and drop the `currentScale` check beside it. The top edge never moves in the zoom walk, because the window is only pushed left to fit. The height follows the width through the fake's `setDrawingSize`, so I keep the width and drop the bottom edge in the DPI test. In the DPI test the `ASSERT_EQ` on `scaleAtSystemScale` is folded into the `drawingPixels` call: the expected width and height of 384 and 365 times the row's scale then cover it. Instead of `SCOPED_TRACE`, each failure message streams the key, the screen width, or the "from to" DPI pair. A failure still says which row broke.

A few edge cases must stay in the table. Ctrl+plus moves the window just enough to fit, to a left edge of 1146. A second plus does not reach 3 on 1920 x 1080. Minus steps back one, not two. Minus never goes below the system's scale. Plus without Ctrl does nothing. 0 and the keypad's 0 reset the zoom. For the next start, the row for system scale 2 on 2560 x 1600 still gives 3, and a 1024 x 738 screen falls back to the largest scale that fits. In the DPI rows, 192 to 288 with two steps stays capped at 4, and the player's `zoomSteps` must survive every move. `markCount` staying at 0 shows no zoom key reached the game, and the loop that deletes the file, shuts down and checks it is absent keeps the "not written again" rule.

The supporting code tightens along with this. The fake no longer needs its `moves` record once nothing reads it, and its resize can use `std::max(scale, 1)`. The zoom-key rows in the keys test and the integration scenario's `clientSize` helper and result-returning `sendWithData` are slimmed as well.

What the tests pin down afterwards: each key's resulting scale, left edge and outer width; the saved zoom and the settings file's seven lines; the scale at the next start for each screen and system scale; and for each DPI move, the drawing area answered and the window at the suggested corner.